The PulseAudio playback test fixture hides every LeakSanitizer report from libpulse and SDL2. That blanket suppression can also hide real leaks caused by the player's own audio use. Leak checking should cover the audio path fully, with nothing suppressed by library.

Right now the fixture's setup finds parec, forces SDL_AUDIODRIVER to pulseaudio, and unsets OGGMIX_AUDIO. It then writes an lsan.supp file into FDir that suppresses leak:libpulse.so and leak:libSDL2-2.0.so, and points LSAN_OPTIONS at that file before it starts FServer. The comment blames leaks in SDL's device watching, which the player never asks for. Those suppressions match by library, though, so any leak with a libpulse or SDL frame in its stack disappears. That includes a stream or device the player opens and fails to close. The leaks probably come from how SDL's audio subsystem gets initialised or shut down, and that needs checking elsewhere in the project.

I plan to remove the suppression block entirely rather than narrow it to particular functions. Once the library-side leak is dealt with at its source, a suppression list would only drift out of date. Nothing else in this setup depends on the file or the variable, so FServer->Start() and its assertion stay as they are. The test run itself should then show that these playback tests finish under LeakSanitizer with no reports and no suppressions.